Dictionary import mishandles the single low quotation mark (‚), which looks like a comma. If it is treated as a comma, a translation such as „citation“ – extrait, ‚mot‘ breaks into the wrong number of pieces. The importer should transliterate the single quotes ‚ and ‘ to plain apostrophes, the way it already handles the double quotes and dash, so that this entry keeps exactly two translations.

The importer already converts typographic punctuation into the 8-bit output. The "quote" entry shows „ and “ becoming plain double quotes and – becoming a hyphen, and the current test says transliteration must never produce a comma. That test only covers the double quotes and the dash, though. The single low quote ‚ is the risky one because it looks like a comma. If the character table folds it to ',' (or it otherwise ends up as one), the translation list gets split on it. "extrait, ‚mot‘" would then yield an extra, empty or malformed translation instead of "'mot'". I need to check the transliteration table for U+201A and U+2018 and map both to an apostrophe. I should probably also map ’ (U+2019) while I'm there, so the single quotes are consistent with the double ones.

I'll extend the kEnglishFrench fixture's "quote" entry to "„citation“ – extrait, ‚mot‘", which gives a real comma next to a lookalike one. The test then pins dict.forward("quote") to "\"citation\" - extrait, 'mot'". That checks both the apostrophe output and that the real comma still separates exactly two translations. I'll also update the comment so it explains that the low quote is an apostrophe.